When the server closes the connection, a read ends with no error code of its own. Users then see the meaningless text "LAN_ERROR 00000000". The peer close should instead be reported in plain words, in Russian like the other transport texts, so users understand what happened.

Today TSarvelTCPConnection::DoRead has three cases. A local Close reports the interrupted-call text. A short read with n < 0 maps errno to a WSA code. A peer close goes through WSAErrorText(0), which renders as "LAN_ERROR 00000000". Code 0 is not an error, so the text tells the user nothing. I want a worded message beside the other transport texts in the resources. DoRead should split the n < 0 branch from the peer-close branch and give the worded text only in the latter. I won't give code 0 its own entry in the code-to-text table, because that would make any stray zero look like a peer close. The local-close case has to stay distinct.

The test double here, MemoryConnection, must report a short read the same way, and its truncated-stream test should expect the new text. The TCP test should check the literal Russian string. The server, client and end-to-end tests that compared against WSAErrorText(0) need the same update.